The keyboard test suite and the arrival test suite each carry their own copy of the same scaffolding. Both build the main window at 1280 by 900, show it and make it active, install scripted dialogs, and open test windows as new documents. Both also copy the helpers that find a widget's tab page, describe the focus for a failure message, and enter a field by Tab. On teardown, both answer the pending save questions No. The copies can drift apart. The goal is to keep one shared version in the test support code, so every test of windows by keys and mouse starts and ends the program the same way.

Right now TestTastiera keeps two unique_ptr members, m_dialogs holding a ScriptedDialogsGuard and m_main holding a Quorin. init() creates both, resizes the main window to 1280 by 900, shows it, waits for it to be exposed and makes it active. cleanup() clears the scripted answers, queues seven No answers so that any window still holding typed data is discarded without being saved, then resets the main window before the guard. A private mostra() asks TestWindowRegistry to show a window by name, casts it to FinestraTest, waits for exposure and processes events. The anonymous namespace also defines paginaDi, fuoco and entraNelCampo. TestArrivo has the same members, the same init, cleanup and mostra, and the same three helpers. Its clic() and arriva() helpers are its own.

The problem is only the duplication. Nothing behaves wrongly today, but any change to how the program starts or ends would have to be made twice. So I'll move the lifetime into one object in the report test support: a ProgrammaProva struct that owns `dialogs` and `main`. Its constructor does what init() does now. Its destructor does what cleanup() does now. Its `mostra` is a const member with the same body. paginaDi, fuoco and entraNelCampo become free functions declared in the support header, with their comments moved there. The copies in both test files go away. The support source then needs to include Quorin.h and ScriptedDialogs.h, and the header needs forward declarations of Quorin and ScriptedDialogsGuard.

I'm choosing an RAII struct over a base test class or a pair of free setup and teardown functions. QtTest slots sit awkwardly in a shared base class. An owning object also ties teardown order to its lifetime, so in each test class cleanup() shrinks to a single reset(). The destructor has to keep the current order exactly: queue the No answers first, then reset the main window while the dialog guard is still in place, and only then reset the guard. Otherwise closing documents with unsaved edits would reach real dialogs.

There is one edge case. A constructor can't call QVERIFY. If qWaitForWindowExposed fails, the constructor returns early and leaves `main` null; the window is built in a local unique_ptr and moved into `main` only after the exposure and activation succeed. init() will then check QVERIFY(m_prova->main), so a failure is still reported as it is now. The destructor calls main.reset() on a null pointer without harm.

Next come the mechanical edits in this file. Every `mostra(...)` call becomes `m_prova->mostra(...)`. Every `**m_dialogs` becomes `**m_prova->dialogs`. Every use of `m_main` becomes `m_prova->main`: the mouse clicks through windowHandle and mapTo, `arrange`, `findChild<QMdiArea *>`, the QMessageBox parent, setActiveWindow, and the close() calls in chiusuraDelProgramma. The lambda in testoRitrovato already captures `this`, so it can reach m_prova. TestArrivo changes the same way, including its clic() helper. The helpers fuocoVisibile, intervallo and rifiuto are used only here, so they stay local.

No new test is needed. The existing TestTastiera and TestArrivo rows are the check, and each should pass unchanged. Two places deserve particular attention. chiusuraDelProgramma depends on the scripted answers and on closing the real main window. Rows that leave unsaved edits behind must still be discarded at teardown without stray dialogs.